When keyboard focus is on the tab bar and I click a different tab with the mouse, the page switches but the focus ring stays on the tab I left. Focus should move to the clicked tab so the ring matches the selection. Clicking from outside the bar should still take no focus.

Right now each TabButton's clicked handler only sets the store's page and clears the selected slot. Focus is never touched. The tabs probably don't take focus on click, so a keyboard user who has tabbed into the bar and then clicks another tab keeps the ring on the old tab. I don't want to change the buttons' focus policy, because then every click would grab focus, including clicks made while focus is elsewhere. Instead, in the handler I'll check QApplication::focusWidget(). If it exists, is not the clicked tab, and isAncestorOf(focused) says it lies inside the bar, I'll call tab->setFocus with Qt::MouseFocusReason. Capturing this and tab in the lambda is fine because both share the connection's lifetime. The page and slot updates stay as they are.

The test should cover two cases. First, with focus on a tab, clicking the cpu tab leaves cpu focused. Second, after clearFocus, clicking the disk tab leaves it unfocused while the page still changes to disk.